Several calls in the swipe-menu test suite are written with a stray space after the opening parenthesis, such as `window->tap( {160, middleY(3)})`, while the rest of the file writes calls with no space. The inconsistency makes the tests look careless, trips up formatter checks and shows up as noise when people diff or review nearby code. I want every one of these tap calls formatted the same way as the surrounding code, with no change at all to what the tests do or what they assert.

The SwipeMenuTest cases drive the UI through window->tap, passing a point built from an x coordinate and middleY of a row. In several tests the call is written `window->tap( {…})`, with a space between the parenthesis and the brace initializer. This happens in TheFirstTouchOutsideTheOpenRowOnlyClosesIt (twice), ATapOnTheOpenRowsCardClosesItWithoutSelectingIt, TheMenuButtonsOfTheOpenRowAnswerAndTheRowStaysOpen, the three-button delete test and AfterAMenuActionTheNextTouchOnARowForgetsTheOpenRow. Elsewhere the file writes calls tightly, for example `open(0)`, `dragRow(0, 300, -100)` and `middleY(3)`, so these spaced calls are the outliers. The cause is most likely hand-typing or an earlier edit that a formatter never touched.

The fix is only about whitespace: I remove the space so each call reads `window->tap({x, middleY(n)})`. I considered running a formatter over the whole file. That could reflow lines I don't mean to touch, though, such as the wrapped expectations and the trailing comments like `// the third button, tag 2`. That would bloat the change and muddy blame. A targeted edit to just the affected calls keeps the change easy to review. Other files may have the same pattern, so a quick search for `tap( {` across the project is worth doing. I won't assume any are there until I look.

Edge cases here are about keeping meaning intact. Each argument must stay exactly as it is: x values of 160 twice, then 60, 280, 280 again and 60 again, and the row passed to middleY. The trailing comment on the three-button tap must stay on that line. The settle() calls and every EXPECT line around them stay untouched, so the checks on list->selected, list->chosen, list->calls, contentX and overLayView all behave as before.

No new test is needed, because the behaviour does not change. What has to hold is that the suite compiles and every SwipeMenuTest case passes exactly as before. If the project has a format check, it should now report no differences for these lines.